Each app row in the app table shows only a chevron and the app's name, so apps are hard to tell apart at a glance. Rows should show the app's own icon before its name, or a generic window symbol when no icon is available. The column header and the expanded details should stay aligned with the name text.

Today AppRow::makeLine builds a horizontal layout with 10 px spacing. It holds the chevron symbol and then the elided name label. The details panel in makeDetails uses a left margin of 31 so its text lines up under the name. AppTable's header uses the same 31 so the "App" heading lines up too. I want an 18×18 QLabel between the chevron and the name. When m_app.bundlePath is set, it takes its pixmap from Icons::applicationIcon at 18 px. That call is scaled by devicePixelRatioF() so it stays sharp on HiDPI screens. There are two cases with no real icon: the app has no bundle path, or the lookup returns a null pixmap. In both, I fall back to Icons::tiledSymbol("macwindow") in the secondaryText colour for the current dark setting. That way every row keeps the same geometry and the names never shift.

The new widget plus the layout spacing pushes the name right by 18 + 10 = 28 px. So the details margin and the AppTable header margin both move from 31 to 59. If I changed the row alone, the heading and the explanation text would sit under the icon instead of the name. A test should check three things. A row with no bundle path still shows the fallback pixmap. A row whose icon lookup fails does the same. The name's x position matches both the header heading and the details text.